The Workspace keeps device facts, the loaded image, user settings, production state and link buffers together as one flat pile of fields. That makes ownership hard to follow. It is being split into named groups, and this floor-timing helper has to keep compiling and measure the same pass as before.

FloorSeconds builds a Workspace in process and picks kDevice. It resolves DeviceIndex through GetICInfo, opens the program file and sets the OPTION bytes to 0x7D and 0x7F. It then calls RefreshData and hands DeviceIndex to a SimWriter running on a FakeClock. Every one of those fields is a top-level member today. Now that the Workspace groups its state, SelectedDevice and DeviceIndex belong with the device, and OptionLow and OptionHigh belong with the image. So this helper only needs its accesses redirected. No logic changes, and the values written stay exactly the same.

I am not adding forwarding accessors on Workspace to avoid the churn. That would keep the flat shape alive and hide which group each caller touches. The test helper is being rewritten the same way, while the option command also changes how it prints its panel lines. The check here is simple: the floor timing for a given file should come out identical, with the same bytes sent over the simulated wire, and hostBytes unchanged.